The sung-phrase signal generator, a vowel with gliding, slightly off-pitch notes and light vibrato, lives privately inside one display threading test file. Other display or editor tests also need realistic singing to drive the engine, and copying the helper would let the copies drift apart. It should be available from the shared display test support so any test can generate the same phrase.

Right now an anonymous-namespace `phrase` function in the threading test builds the signal. It is fixed to that file's `rate` constant and uses a local `Note` struct. It sums the note lengths and feeds `fixtures::vowel` a frequency function. That function finds the current note, glides from the previous pitch over 0.06 s, and adds a 0.15-semitone vibrato at 5.5 Hz. The last note is held as long as needed. I want to move it into the display test support namespace as `sungPhrase` with an explicit sample rate parameter and a public `SungNote` struct, so it doesn't depend on any one file's constants.

The behaviour has to stay identical. I'll declare it in the header, which then needs `<vector>`. The support source needs `SignalFixtures.h` and `<cmath>`. I'm changing the last-note test from a pointer comparison to an index loop, which means the same thing and reads more clearly. The callers in the threading test switch over, and that test drops its `SignalFixtures.h` include. The existing threading and queue tests should still pass unchanged, because the generated samples are the same.